When an append to an existing archive is interrupted because the process is killed, we have no test showing what is left on disk or whether it can still be read. The append writes over the old central directory, and a killed process never writes a new one. That leaves a file with no directory at its end. We want a test that pins down that such an archive still opens and that every entry present before the append reads back byte for byte. This should hold whether the kill comes in the middle of the first new entry or after a whole new entry has been written.

The existing append tests in this file cover fault injection through the WriteOut suite. There, a failure is reported by the call that met it, or by the next open or close. Every one of those paths ends in a call that can still tidy up. A killed process gets no such chance: whatever bytes reached the file stay there. Appending with the append flag on openFile starts writing new local headers and data where the old central directory was. So after a kill, the old directory is partly or wholly overwritten and no new one follows. The reader is probably expected to fall back to scanning local headers and rebuilding the directory. That fallback is what this test has to hold to.

To model a kill faithfully I fork a child. The child creates a ZipWriter and opens the fixture archive for append. It writes a large pattern buffer of 200000 bytes, large enough that data really lands over the old directory, and then calls _exit(0). That skips destructors, atexit handlers and any close call, as a killed process would, without the flakiness of actually sending a signal at a chosen moment. A signal would also make the parent's WIFEXITED check meaningless, and timing it to land mid-write is not deterministic. The parent waits with waitpid and checks that the child exited normally, so a crash in the child shows up as a failure rather than passing silently.

There are two cases. In the first, openEntry is followed by writeEntryData and nothing more, so the kill falls in the middle of the first new entry. In the second, addBuffer writes a complete entry. Each case writes its own file, named from the case, through the usual writeTwo fixture, and I keep a copy of the expected entries before forking. It might matter whether writer buffers reach the file before _exit. In either state the old entries' local headers come before the append point, so they should survive.

The assertions cover only the old entries: each must be findable and must read back equal to what was stored. I leave the state of big.bin unchecked, because whether a half-written entry shows up is not the guarantee I want to pin down. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.